With random pictures and random styles turned on, switching motion (pan/zoom) on changes which pictures and transition styles come up for a given seed. Motion should not alter that sequence: the same seed should give the same order of pictures and styles whether pictures move or stand still.

When motion is on, picking the next picture and style probably happens at a different point than it does for still pictures. That is likely early, while the current picture is still moving, before the running transition has drawn its own random numbers. The random draws therefore interleave differently. Styles 65–68 and 76–79 each take random numbers, so with motion the generator is advanced in another order and the later choices drift. The fix I prefer is to keep choosing the next change while the picture moves, since motion needs to know it ahead of time. I only make that choice after the transition's own random calls are done, so the generator is consumed in the order still mode uses. Reseeding or keeping a separate generator for motion would also make motion repeatable, but it would not match still mode.

The test runs twice with the same seed via SetRandSeed(5). Both runs use random pictures and styles, those eight styles and Interval 300. One run uses moNone and the other moPanZoom, each for 8000 ms. The test first asserts at least five styles were recorded in the still run, so an empty match cannot pass, then requires the two style sequences to be equal.